When a port cannot be opened, the link remembers only a raw errno. That cannot tell apart an empty port mapping, an address of a kind we don't serve (such as tcp://), a settings refusal, or a busy device. Operators get vague or wrong messages. Each failure should be recorded by its kind so the message names the real cause.

Today SerialLink::OpenAt calls the factory with no arguments, so by default it always gets a SerialPort. An empty path is faked as ENODEV, and anything else comes back as a bare int from port->LastError(). A missing thread for reading is stored as EAGAIN. The factory never sees the address, so it cannot decline one it does not serve. The int also loses meaning: ENODEV stands in for "no address", and a Configure refusal looks the same as an open error. The port interface now returns a LinkError with a kind, and factories take the path. So I hand opening to a shared OpenAddress(factory, path) that returns a port plus its error. The empty-path and unsupported-address cases then live in one place, not in OpenAt. The default factory becomes MakePort, which chooses by address, so the SerialPort include goes away.

The EAGAIN case has to use LinkError::FromErrno. The header's lastOpenError and LastOpenError() need to become LinkError. OpenAddress probably has to reset the error to None on success, since the header says None after an open that worked. Tests should check the NoAddress and Unsupported messages, a busy pty giving a Busy LinkError, and a refused Configure.